The Preview does not yet offer the editing aids that the plane views already have. An arrow key should nudge the selection by one pixel's worth along the screen's axes, and each press should count as its own undo step. During a soft-selection drag, the mouse wheel should change the soft radius rather than zoom, and the radius circle should show around the pointer until the drag ends. Users expect the same gestures to behave the same way in every view, so the Preview needs to match.

The Preview already shares the editing gestures of the plane views. The `ViewParity` suite checks this by running one gesture in both kinds of view and comparing the bits that result. The aids around those gestures are a different matter in the Preview: arrow-key nudging, and resizing the soft radius with the wheel during a soft drag while its circle is drawn. The behaviour lives in other files, which also need work. Here I want a test that pins down what the Preview must do.

The obvious home is the existing fixture, but `ViewParity` is parameterised over `ParityCase`. A plain `TEST_F` cannot use it without a parameter, and a new parity case is the wrong shape, because this check is not a comparison between two views. So I'll move the body of that fixture into a plain class, `SymmetricBoxEdit`, deriving from `PreviewEdit`. It keeps the `SetUp` that builds `symmetricBox()` and the helpers the existing parity test relies on. `ViewParity` then becomes an empty class that inherits from it and from `testing::WithParamInterface<ParityCase>`. The parity tests don't change, and the new test gets the same setup and helpers without copying them.

For nudging, I select the right half, keep a copy of `model.curData`, and press Right and then Up on the view. I expect `stepCount()` to be 2, one step per key. Selected vertices should move by 0.15 in x and by −0.15 in y, which is the direction the file's convention gives for "up on screen". Unselected vertices stay put. z must be bit-identical, which I compare through `std::bit_cast<uint32_t>` so the screen-axis nudge never touches depth even by rounding.

For the soft radius, I set options with falloff `Smooth` and radius 2, press 'v', then press at a point and drag one pixel. Then I send a wheel event of 120 with the left button held. The radius should become exactly 2.5, and the camera's `halfHeight` must not change, which catches the wheel zooming by mistake. Next I drag back to the start point and grab the framebuffer. I look for `vw::kSoftCircle` within a 5×5 patch around the point that lies 2.5 units to the right of the pointer, converted with `unitsPerPixel()` and the device pixel ratio. I OR in the alpha bits so the alpha channel can't break the match. The colour must be there during the drag and gone after release.

The drag ends where it began, so it should leave no new step and the count stays at 2. That also confirms a wheel-only change to the options doesn't record an edit. The one-pixel drag before the wheel matters, because it makes the drag real and not just a press, so the wheel is caught in drag state. The patch tolerance covers antialiasing and rounding of the circle's edge.